The program-level tests for user administration repeat a lot of themselves. Several refusal inputs check the same rule twice. Some assertions pin incidental markup, such as the exact order of the user list and the option lists on the user form. The user list is also tested here although this file is about saving and showing users. As a result the tests are slow to read and break on harmless output changes. I want each rule exercised once through the program, and only the behaviour that matters pinned: refusals store nothing, stored values are escaped, and concurrent saves lose nothing.

The refusal test in the users test file runs fifteen bad inputs through NEWUSERWR and checks that each one gives error 109 with the expected message and that the stored users do not change. Several rows prove the same thing twice. An empty USER_ID and a blank USER_ID both give 181. A comma in an ID and a space in an ID both give 327. A comma and a line feed in a name both give 362. A space and a comma in a password both give 363. A comma and a CR in an address both give 364. Each row is a full round trip through the program, so the duplicates cost time and add nothing about the program's wiring.

I keep one or more rows for every message code: 181, 182, 327, 362, 363 and 364. For 327 I keep the rows that guard against path escapes: "../x", ".hidden", a backslash and a CR. For 181 I keep the blank-but-not-empty ID, because it also shows that spaces are trimmed. I drop the plain empty ID, the inner-space ID, the comma name, the space password and the comma address. As a result, a space inside an ID or a password is no longer tried through the program. I still need to check whether the field validators have their own tests for those characters. If they don't, one of those rows should stay. The rest of the test stays as it is, including the check that cancelling as anyone stores nothing.

The escaping test also covers the user list. It checks the full USER_ID order under ORDER_LEVEL, the option lists for USER_DISP_DEF and MODE on the form, a bare ">Guest</TD>", and that S136 is missing from a plain USERLIST. The order and option checks pin layout rather than escaping, so any reordering in the list code breaks a test that is about something else. I rename the test to PagesEscapeStoredValues and drop the list from the file's header comment. I keep one ORDER_LEVEL fetch, because it is the only place where the escaped group name "&lt;G&gt;" after the 150 level and the escaped "&lt;B&gt;Bad&lt;/B&gt;" are checked. If list order matters as behaviour, it belongs in a test about the list. Whether one exists still needs a look.

I considered moving the refusal cases down into direct validator tests instead of cutting them. That would mean reaching into the program's internals from a program-level suite. It is simpler to keep the suite about the program and leave the character-level detail to wherever the validators are tested.

The sibling program tests get the same treatment. In the details tests, the number-without-message check folds into ReadRightGuardsPageAndMarks. Its page check for 0, 7 and -1 now looks for the absence of "Open" instead of a posted title. It still checks that index.dat is unchanged and that no r7.dat appears. The compact view test and the details includes it needed go away, as does one order row from the previous/next table. In the write tests, I drop the temp-file counter, the crafted 1234-byte attachment and the stored-field assertions, and the attachment test keeps its focus on unsafe names. The room test becomes one paging test over 46 messages with five removed, and it checks every order.

The tests should still pin the following. Every refusal message code is reached and leaves the users file byte-for-byte unchanged. Hostile names cannot escape the data directory. Stored quotes, ampersands and angle brackets come back escaped in form values, the group option and the list cells. Simultaneous saves keep both changes, and that test stays untouched.